In the file editor, clicking the type a file row already has, while that row is being edited (for example after a rename), is treated as a type change, so an otherwise unchanged file can be recorded as modified. Re-choosing the current type should change nothing, and the stored type, change type and list icon should stay as they were.

Today TFilesEditing::TypeChosen calls EnsureEditing only when the row is not in edit and the type differs. But once the row is editing, it calls SetEditedType whatever was clicked, and then Recompute. So after a name change, clicking the row's own type still goes through SetEditedType, which probably counts as a type edit and moves the change type away from what the name edit alone gives. I'll compare the chosen type with m_cursor.text(kType) first, in every state. I'll also return when the cursor isn't open or has no row and isn't editing, and when EnsureEditing fails, rather than re-checking isEditing afterwards. Recompute then runs only after a real change.

The radio group could still show a clicked type that was never applied. So the type link becomes show-only. The click handler refreshes it before calling TypeChosen, and the group shows a choice only once the row takes it. TTransEditing::TypeChosen gets the same early return. A test after a rename should cover both cases. Clicking the row's own type keeps Change_Type "N", Type "I" and the icon. Clicking the other type gives "M" and "E", and the checked button matches in both cases.